When one of the special modes (the polling-rate helper, the feedback test, the engine test, the decode test or the frame-generation bench) is run from a shell, it ends silently. The user gets only an exit code and has to find the data folder and open the log to learn what happened. Each mode should finish with one plain line on standard output. That line should say the result in words, such as figures or an outcome rather than a bare code, and give the path of the log. If the log could not be written, the line should say that the data folder could not be used.

Right now `RunEntry` sets up logging for each test mode and returns the runner's exit code directly. The polling-rate helper logs its code with spdlog and returns. The feedback test returns `RunFeedbackTestMode`'s code, the engine test returns `RunEngineTest()`, and the decode test returns `RunDecodeTestMode()`. The bench goes through `RunClient`, which sets the bench fields on the app and then falls through to the shared run. Nothing reaches stdout, so a shell user has to know where the data folder is and which log file belongs to the mode.

I'll add one small helper in this file that prints "<result> Log: <path>" and flushes stdout. It checks with `std::filesystem::is_regular_file` on dataFolder/logFile, using the error_code overload so it can't throw. If the log exists, the line names its path. If not, the line says the data folder could not be used, because that is the realistic reason the log wouldn't exist after `SetupLogging`. Each mode then has to produce its sentence. The helper's sentence comes from `PollingRateOutcome(argc, argv, code)`, which probably has to be written alongside. The feedback test uses `FeedbackTestOutcome(code, csv)`, with the csv path hoisted so the sentence can use it. `RunEngineTest` gets an optional `std::string*` out-parameter that defaults to null, so other callers are unaffected. `RunDecodeTestMode` gets a verdict reference. The switch cases that declare locals need braces. I'm choosing to put this printing in the entry point rather than inside each runner, so the format and the log-path part stay in one place.

The bench is the awkward case, because its result is only known after `app.Run()`. I'll give it its own return path inside the bench branch: run, flush the default spdlog logger so the file is on disk before the check, then print. The app side needs a `benchOutcome` string, filled from a whole-run `benchTotals` and from `ReportFgQuality`, which now returns its text, by way of a `BenchOutcome` formatter. If the client never started, `benchOutcome` stays empty, so I'll substitute a sentence saying the bench did not run. Other modes whose log is never created still get the "no log" wording. That matters for the unusable-data-folder case, where the run must still print something sensible.

The entry test currently sends the child's stdout to /dev/null. It needs to capture stdout to a file instead, then check, mode by mode, the exit code and a regex for the whole line before " Log: <path>". That covers usboc clear, verify and no-argument; a feedback test with no controller; the engine test passing and failing with a missing engine; and the bench. The expected texts are words and figures, never a bare code.